The struct holding what a practice's protocol reports is named as if it belonged to the whole exercise, yet it is the result of one practice run (what `Uebungslauf::ergebnis()` returns and `beendet` hands over). It should be renamed to say that clearly, everywhere it appears, with no change in behaviour.

Today the practice display interface declares `beendet(const Uebungsergebnis&)`, and `Uebungslauf::ergebnis()` returns the same struct. That struct is global and lives beside `Protokollkopf` and `ProtokollErstellen`. It carries the header, clock, counts, error list, name and class of a single run, so I name it after the run, as `Laufergebnis`. I considered keeping the old name as a type alias, but two names for one struct would linger. A plain rename of the struct, its forward declaration in the evaluation window header and every signature is cleaner. The fields and the order of the aggregate initialisation in `ergebnis()` stay as they are.

Everything that spells the type has to follow: the `frmUebung` override and its `uebungBeendet` signal, the lambda in `Formulare`, `AuswertungZeigen`, `frmAuswertung`'s constructor and `Form_Load`, the `Formulare::ergebnis` member, and the test recorder and assertions. The connect call that forwards the signal to `AuswertungZeigen` takes the type in its lambda parameter, so that lambda's parameter type must be renamed too. It uses member-function pointers, so it is not matched by the type's name as text. I should still check for any metatype registration or queued connection that does go by the name. No behaviour changes. The existing tests need only the new name and should pass as before, which pins down that the counts and error list still arrive at the end of a run.